The duplicate-ISRC health finding builds its counts with the app's own number formatter, while other count-in-text messages are moving to plain digits. The "ISRC used by N songs" title and its detail text should show the bare count, in the same style as the rest of the app.

In checkCodes, when index.isrcCount(song.isrc) reports two or more songs, a critical duplicateISRC finding is added. Both its title and its detail sentence splice in Fmt::number(n). The same kind of count text elsewhere (picked subtitles, "Delete N Songs…", the status-bar "selected" label, the validation "Not included (N)" heading) is switching to QString::number, so this finding should too. A count of songs is a plain integer, and a helper that may apply display formatting probably adds nothing here. Since the check is n >= 2, the plural "songs" stays correct and no singular branch is needed.

n is a qsizetype, and QString::number has an overload that accepts it directly, so no cast is needed. I still need to check whether this file uses Fmt for anything else before dropping the model/fmt.h include. A test should create two songs sharing an ISRC and assert the title reads exactly "ISRC used by 2 songs". It should also check that the detail sentence starts with "The same ISRC is on 2 songs."